When several articles are selected and the detail view is opened, its ">" button should only step through the selected articles, in list order, no matter in which order they were clicked. After the last selected article, ">" should close the view, and the selection should be the same as before. This lets users review just the articles they picked.

The detail view opens through the MenuAnsichtArtikelOeffnen command, and its "Next" button moves on. It probably follows the table rows or the current row, not the selection. So after Ctrl-clicking rows 0, 2 and 4 it could show rows in between, or stop in the wrong place. The selection model already gives SelectedRows() in ascending order. The view should walk that list and not the click order or the focus row. That matters in one case: when row 0 is toggled off and on again with Ctrl, the focus stays on it. Starting "from the current row" and stepping forward by table order would then give the wrong sequence. Closing after the last entry, instead of wrapping or staying open, matches what users would expect.

To pin this down I'll add a test using the "Detail.fvd" fixture. It clicks rows 0, 2 and 4, toggles 0 off and on, then presses Next three times through ModalSteps. It records Selected() each time and checks that the articles shown are exactly 1000, 3000 and 5000, and that the dialog has closed after the third press. It also checks that SelectedRows() is still {0, 2, 4}, so opening the view does not collapse the selection.